The system menu lists its entries out of workflow order. Export Sort Weights comes first, and both disc image entries follow it. The menu should read in the order the work is done: import a disc image, export sort weights from the table's order, then rebuild the disc image in that order.

Right now OnInitDialog appends Export Sort Weights and then calls AppendDiscMenuEntries. That helper adds a separator, Import Disc Image and Rebuild Disc Image in This Order as a single block. The result is Export, separator, Import, Rebuild, and then the separator and About entry. Because the helper keeps the two disc entries together, Export can't be placed between them. I could give the helper a parameter or split it into two helpers. But it is only three AppendMenu calls used in one place, so it's simpler to inline them in OnInitDialog in the intended order and delete AppendDiscMenuEntries from both the class and the header.

OnDiscCommand stays as it is, because dispatching by IDM_IMPORT_DISC_IMAGE and IDM_REBUILD_DISC_IMAGE does not depend on menu position. Its header comment needs rewording now that it no longer describes appending the entries. The separator moves up to sit before Import. The About block still adds its own separator when IDS_ABOUTBOX is non-empty. A test should check the final order of the system menu: separator, Import, Export, Rebuild, then the About separator and entry.